Right-clicking in the events display does nothing today; there is only a placeholder where the point menu should be. Users need a right-click menu over the display to copy the selected breakpoints, paste points, and delete the selection, so these point operations are reachable from the mouse at the display itself.

Right now OnRightUp ignores its coordinates and only holds a comment saying the copy/paste/delete menu comes with the selection panel. That panel now exists. EventsDisplay gains CopySelection, PastePoints, DeleteSelection and a RunPointMenuItem dispatcher keyed by the PointMenuItem ids. SynthGUI slides the panel in and out through SelectionChanged. So the menu itself can be small. It builds a gui::PopupMenu with copy and paste, a separator, then delete. It shows the menu at (x, y) and hands the chosen id to RunPointMenuItem. I route through that dispatcher rather than calling the three methods inline, so the menu and any other caller share one mapping from id to action.

One edge case: a right button released while a drag is under way (drag_ not kNone) should not pop a menu over a rectangle or selection drag. So I return early then. A dismissed menu gives no choice and runs nothing. Tests should check that each id reaches its action, and that no menu opens while dragging.